The firmware uploader's S-record classification code has its own small helper that formats addresses as eight-digit uppercase hex for skip and reject messages. The project already has a shared hex-formatting utility for this. The duplicate should go, with addresses formatted through the shared utility, so the code stays consistent and there is less to maintain.

Right now `Skip` and `ClassifyFlashRecord` build their messages by adding a string made by a local `Hex8` to a text prefix. `Hex8` calls snprintf with "%08X": eight digits, zero-padded, uppercase. The foundation layer already has `IntToHex(value, digits)` in Zor_Utils. A file-local copy of the same job can drift from the shared one, so I'll include that header, delete `Hex8`, and call `IntToHex(address, 8)` in both places. I'd rather do that than move `Hex8` into a shared header, because the shared routine already exists and a second one would just duplicate it.

The risk is in how the output looks. The message prefixes already say "0x", so `IntToHex` must not add its own prefix. It must also give uppercase letters, zero-pad to the full width, and return something that joins with a `const char*` prefix to make a std::string. I still need to check those details in Zor_Utils. A test should check the exact message text for a rejected flash address and for a skipped non-flash address. Using a value with letter digits and a leading zero, the text should stay byte-identical to what it is now.